The processor-lifetime test waits for every instance to play by spinning on the message loop with no limit. If an instance never plays, the run hangs instead of failing. The test should wait only a bounded time and then report clearly that not every instance played.

Right now InstancesComeAndGoOnAHostThreadWhileMessagesRun keeps calling runMessageLoop (5) while played is below instances. There is no exit besides success. A stuck host thread or a deadlock among the instances would block the test, and host.join() after it, forever, and CI would only show a timeout with no message. Some other tests are moving to MessagePump::until, with a predicate and a timeout in milliseconds, so I use it here too. It pumps the message thread the same way the old loop did and returns whether the condition came true. I wrap it in EXPECT_TRUE with a message.

The limit is 120000 ms. That is generous because many instances come and go on a loaded machine. I keep the EXPECT_EQ on played after the join, since it still checks the exact count. I include support/MessagePump.h. One risk remains: if the timeout hits, host.join() can still block. That is an accepted limit, but the failure message is printed first.